The feed command writes straight into the export folder. It does not take the export folder lock, and it does not accept --lock-timeout. So it can run into a concurrent export writing the same site's folder. A write failure also ends it with hand-built error text. The feed command should lock its folders like the export commands do, honour --lock-timeout, and report write failures the same way.

Today the lock-timeout parsing and the default 30-second lock policy (applyLockTimeout, commandLineLock, defaultLockTimeoutSeconds) live privately in the shop export command's file. That command also builds its own failure messages from ExportLockError, ExportWriteError and the commitAll failures. The feed command calls ensureExportFolder and writes with no lock, and it catches only ExportWriteError. To let both commands share one policy, I'm moving these helpers into the shared CLI header and declaring them there. That needs forward declarations of FolderLockPolicy and OutputWriteResult. I'm also adding requireWritten, which turns an unsuccessful OutputWriteResult into exit status 1 with its failure text. This way each command stops formatting write errors itself.

The feed command then parses --lock-timeout next to its description options. It locks its sites' folders in the same order the export commands use, because feeds such as Árgép always go to hu. A test should pin down a few things. A negative or missing seconds value is a usage error. The default wait is 30 seconds. A failed write exits with status 1 and the result's text.